Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments and table columns are aligned unevenly, and long streamed failure messages sit on one line. The request is to reformat these tests to match the formatter's output, without changing what any test checks, so that future edits produce clean, minimal diffs.

In the CString Compare test, the `cases` table of `Cmp` entries is laid out by hand, with columns padded to a width the formatter does not produce. The second `EXPECT_EQ`, the one on `CompareNoCase`, is also too long for a single line. The other test files have the same kind of drift: over-long constructor and helper signatures, trailing comments aligned loosely, and range-for initializer lists that run past the limit. I am taking the formatter's output as it comes. That includes the odd split of `const Cmp cases[] =` across several lines, because it is what the tool settles on here, and fighting it by hand would only bring the drift back on the next run.

Nothing semantic may move. The initializer values stay the same, including the `u"Émile"` entry and the comment saying exact order is by code unit while ignoring case goes by letter. The diagnostic strings after `<<` keep their content and only wrap onto continuation lines. The check is simple: the same tests pass before and after, and the formatter reports no changes afterwards.